Opening a bench track in the tests loads the track straight into loose fields of the editor context. It also sets a view-changed flag and plain folder fields by hand. The editor now keeps its track in a document with its own history, selection and path. The test bench should open tracks into that document, as the application does. Then tests exercise the real document state rather than fields that are going away.

Today BenchBase::open fills ctx.currentTrack and ctx.envelope directly. It sets ctx.baseFolder, modelFolder and textureFolder and raises ctx.viewChanged. The context no longer owns those pieces, because the track lives in ctx.document and the view state has moved out to a separate ViewState. So the open has to go through the document. I load into a local Track and TrackEnvelope with the existing overload. Only on success do I hand both to ctx.document.replaceTrack, with the path as tracks() / name. That gives a fresh history and no selection, the same as a real open. A failed load leaves the document as it was.

The folders move into ctx.folders (base, models, textures), still derived from the current environment name. I drop viewChanged because the context has no view flag to raise any more. Tests should check three things: that after open the document holds the blocks, that the path ends with the track name, and that nothing is selected or undoable.